Several player tests each carry their own copy of the same helper: a class that points the app settings at a fake MPD, builds a PlayerViewModel, scripts the status, current song and queue replies, refreshes, and reports the command lines sent since the last check. The copies drift apart and every fix has to be made in each one. This test file's copy should use one shared scripted-player helper, keeping its own defaults for the reply and queue and its radio setup.

Right now this file's Player class takes a FakeMpd by reference. It sets the MPD host and port in AppSettings and creates the PlayerViewModel. It also defines script(status, song, queue) with kSeedQueue as the default queue, refresh() that waits on model->refresh(), and newLines(), which slices fake.allLines() past a private counter. Another player test has almost the same class, but it owns its FakeMpd and defaults both the song and the queue to one song. So the shared test::ScriptedPlayer has to handle both cases: a fake that lives outside the player, and a fake of its own. Its defaults for the song and queue replies have to come in through the constructor.

Here I make Player a struct that derives from test::ScriptedPlayer. I construct it with the external fake, "OK\n" as the default song and kSeedQueue as the default queue. Only the parts specific to this file stay: setAlbums(kLibrary) and the seeded QRandomGenerator(7). That way the tests can keep calling player.script(status, song), player.refresh(), player.newLines(), player.fake and player.model unchanged. I still need to confirm that the base class exposes these names the same way and that script() still defaults to the right queue. The old script() had no default for the song, so a song default of "OK\n" only matters for calls that leave it out. A good check is that the existing operation tests pass as they are, with the same command lines coming back from newLines().